The recovery-copy fuzz check reads longer than it needs to. It repeats `copy->project` throughout and nests the summary comparison in its own block. I want it shorter and easier to scan, and it should still test the same things: that the summary agrees with the decoded copy, and that an encode/decode round trip keeps everything.

Right now `checkCopy` decodes the input and reads the summary. If a copy decodes, it checks `summary->lines` and `waveFileName` against the project inside an `if (summary)` block. It then encodes, checks `bytes.isOk()`, decodes again, and compares `again`'s selection, wave file name and entries. I'll bind `const Project& p` once and fold the summary test into one `check(!summary || ...)`. That keeps the case where a copy decodes but no summary is read as allowed.

I also want to collapse the encode/decode into one expression that calls `.value()` and dereferences `again` directly. That drops the explicit checks on `isOk()` and on `again` being non-null. A failed encode or an empty decode then relies on `.value()` and the dereference failing loudly under the fuzzer, and I still need to confirm they abort rather than read garbage. If they don't, I keep those two checks. The compared fields stay the same.